In the main window, the "Other clean" and "Duplicate finder" panels show only bare buttons and an empty list. Nothing wires them up unless a test builds the tool object by hand. Clicking these tools from the cleaners navigation should give working tools that belong to the main form and live as long as it does.

Right now CreateComponents builds pnlOC and pnlDF with a button row and a list each: btnOCClean and lvOC, and Search/Stop/Copy/Move/Delete with lvDFRes. Those controls have no handlers. The TOtherClean and TDuplicateFinder classes hold the real controls and logic, but only the tests and the benchmark construct them, each with its own short-lived instance over the form's panel. So the running app never gets working tools. I want the main form to own one instance of each, held in unique_ptr members. The header only forward-declares the classes, so the .cpp files that use them have to include the tool headers. Building the tools in CreateComponents in place of the bare controls avoids having two sets of controls on one panel.

The navigation has to call Show on the tool. For Duplicate finder, Show probably does the panel switch itself, because the button handler drops its ShowToolPanel call. Other clean keeps ShowToolPanel and then calls Show. Tests and the benchmark should borrow the form's instance through a raw pointer or reference and must not reset it. A test should check that after Start() the form's tool exists, its lists work, and the panel can be shown.